When `collect` takes a condition column, every element is already converted to True, False or na. Yet each bar read still unwraps an optional bool and maps it to the kernel's flag value, every time the column is read. The condition values should be held in the kernel's own flag form once they are converted. Reading a bar should then be a plain lookup, with the same results as now: True, False, a numpy boolean, or None for na.

Right now FlagColumn is a vector of optional bool, filled by the generic sequence converter. Condition::collect_value checks that the column was given and the bar is in range, then turns the stored optional into a Flag with to_flag, or Flag::na when empty. That mapping runs on every bar read, though it could be done once per element when the Python sequence is converted. So I am making FlagColumn a small struct that holds a vector of Flag. Then collect_value only returns values[bar] after the same given and range checks. Out-of-range bars still give Flag::na.

Because it is its own struct, the vector converter no longer applies, so FlagColumn needs its own Converter specialization. I declare it next to the Ctx converter and define it with the other converters. It checks the sequence, reserves capacity, and runs each item through the existing optional-bool converter, so error messages for bad elements stay the same. For the reserve I am adding a known_size helper that gives the size of a list or tuple and 0 otherwise. copy_floats can use it as well, where today only tuples get a reserve. A test should pin down that True, False, numpy booleans and None collect the same as before, and that a bad element still raises the same error.